Signing hangs when the private key path names a FIFO instead of a file. The tool opens and reads the key first and only afterwards checks that it is a regular file, so a named pipe with no writer blocks it forever. It should refuse such a path at once with the existing "is not a regular file" message. Separately, when the finished signature cannot be moved into place, the error wrongly says "the package" and is wrapped in a second "cannot write …" prefix. It should name the signature and read as one clear reason.

Today `read_private_key` calls `fopen` on the key path straight away, parses the PEM and checks the key type. Only then does it call `private_to_its_owner`. That function is the first place that runs `stat`, where it checks `S_ISREG` and the group/other permission bits. On a FIFO the `fopen` for reading blocks until some writer appears, so the regular-file check that would reject it is never reached. The check exists but sits after the step it is meant to guard.

I want to run `stat` at the top of `read_private_key`, before anything is opened. A failed `stat` keeps the "cannot open … : reason" wording with `errno` and is not a refusal, as it is today. A path that is not a regular file goes through `refuse` with "is not a regular file". Either way the function returns `nullptr` without touching the file. I could have left `private_to_its_owner` as it is and added a second `stat` up front. Passing the `struct stat` I already have is simpler, though, and it leaves that function with one job: the permission check and its "chmod 600" advice. The permission message itself stays exactly as it is. So does the order among the other refusals: an encrypted key or a key that is not P-256 is still reported before loose permissions.

The second problem is in `write_whole`. When `replace_file` fails it fills `why` with "cannot put the package in the place of …", and `write_whole` then overwrites that with "cannot write path: " plus the old text. The result names the wrong thing and repeats the path. `replace_file` lives in the per-platform code and is shared with the packing path, so I will give it a `what` parameter that defaults to "the package". Existing callers keep their wording, and here I pass "the signature". In `write_whole` the "cannot write" prefix then belongs only to the cases where writing or closing failed. When only the rename failed, the message from `replace_file` already stands on its own. The temporary is still removed in every failure case. The POSIX and Windows versions of `replace_file` both need the new parameter in their format strings, and the header declaration needs it too.

One edge case: a symlink to a regular file passes, because `stat` follows links, and that matches what happened before. The `stat` and the `fopen` are now two separate looks at the path, so the mode I check is the one seen just before opening. That is the same data the old code used, only taken earlier.

Tests should cover these cases. A FIFO as the key path must return promptly with `refused` set and the "is not a regular file" text. A missing path must give "cannot open" with `refused` left false. A 0644 key must still be refused with the chmod advice. A signature whose destination cannot be replaced must produce "cannot put the signature in the place of …" with no "cannot write" prefix. Package replacement failures must keep their old wording.